The splash window is slow to appear, and much of that work is waste. Its thin white rounded outline is currently styled in a way that starts Qt's whole styling system during startup. When the window is shown and its picture takes the focus, the entire picture is painted and sent to the display again, although only the focus mark along its edge changes. The full program icon, at every size up to the largest, also goes out with the splash. I want the splash to look and behave exactly as it does now, with less work behind it.

Today the outline named Shape1 is a QFrame with a style sheet: a 2px white border at alpha 200, a 6px radius and a transparent background. Any style sheet starts Qt's style sheet machinery, and that happens while the program starts. The ClickableImage (Image1) is a PictureLabel. When the splash is shown it takes the focus, and the default focus handling repaints the whole widget, so the full picture is painted and pushed to the display a second time just to add or remove a dotted mark along its edge. In main, QApplication::setWindowIcon(programIcon()) runs before the splash exists. That gives the splash all six icon sizes, 16 up to 256, and probably each of them goes to the display server when the window is shown.

For the outline I write a small Outline widget that paints itself with QPainter. It uses antialiasing, a 2-pixel white pen at alpha 200 and no brush. The rect is inset by half the pen width, and the corner radius is reduced by that same half, so the stroke sits fully inside the widget with the same outer rounding as before. I also drop the QFrame include. WA_TransparentForMouseEvents stays on, so clicks still reach the picture. For the focus, I override focusInEvent and focusOutEvent on ClickableImage. Rather than calling the base handlers, they update only the one-pixel strip around the rect: the whole region minus the rect adjusted by 1 on each side. I still need to check that nothing the base focus handlers do is actually needed here; the dotted mark is drawn along the edge, so the strip should cover it.

For the icon, I add MainWindow::splashIcon() with only 16, 32 and 48, the sizes a task bar and window list draw, and set it on the splash. Both icons come from one helper that takes a list of sizes. The application-wide icon then moves into the MainWindow constructor, so message boxes and file dialogs made after it still carry the full icon, and the call in main goes away.

Tests should render Shape1 onto a transparent ARGB image at its 705×377 size and check several points. Both outer edge pixels should be white at alpha near 200, the pixel just inside should be empty, the middle should be empty, and the (0,0) corner should be cut off. A second test should watch Image1's paint events after the focus is cleared. The edge point must be repainted and the centre must not. With the focus back, the window should still show the picture with its mark.